After Back at a waiting branch, the replay runs until it reaches the branch again. The player only notices that arrival on the next tick of the 100 ms clock. It should stop at the branch the moment the track reaches it, as it already does when events act and timed branches close.

Today NextTickDueMs returns nothing when the story is awaiting input. It also returns nothing when not playing, when paused, when there is no event, or when the media track is not in Playing mode. Back at a waiting branch sets replayUntilMs to the moment the replay should stand at the branch again. Because the awaiting-input check comes first, that moment is never turned into a due tick, so the replay overshoots by up to one clock period.

I will take AwaitingInput out of the early return and check it only after the track is known to be Playing. If replayUntilMs is negative, no replay is underway, and the answer stays nullopt as before. Otherwise the due time is replayUntilMs minus track.Position(), computed in long long to avoid overflow and clamped to kTickFloorMs and kTickCapMs, the same bounds the rest of the function probably uses. A test should Back at "w" and expect 3600 − 2905.